When another client joins while placeholder frames are already being served, or while a webcam is being opened, the host restarts its frame delivery thread. The restart drops the pictures queued for clients already connected, plus the one on its way. Joining clients should leave delivery running without loss.

Today StartPlaceholderFrames and StartWebcam both call StartDeliveryThread on the host pipeline unconditionally. Per its header comment, a start first stops any thread still running and empties the queue. So every new client during placeholder streaming tears down a working delivery thread. The frames queued for earlier clients are lost, and so is the one being handed over. A change of clients does not need a new thread, because each frame is served from a fresh copy of the output table.

I add a pipeline method, KeepDeliveryThreadRunning. It returns S_FALSE when m_hDeliveryThread is non-null and a zero-timeout wait on it still times out. Otherwise it defers to StartDeliveryThread. Both call sites switch to it. I keep the decision inside the pipeline rather than having each caller check for a live thread. The check also restarts a thread that has already exited, not just a missing one.

A host test should add a YUY2 client on the placeholder and then NV12 and MJPG clients. It should see frames for each and confirm the count of "Delivering thread start" log lines does not grow.